Importing a novel from a text file keeps every empty source line, so a run of several blank lines shows up in the book as ruled empty lines instead of a plain break between paragraphs. Runs of empty lines should become a single paragraph break on import. The dialog, the library's other imports and the command-line importer should each be able to turn this on or off, and the search cache should still match the pages.

Today TxtImporter::insertPage hands the book's text piece straight to view_.insertText and remembers that same QStringView in lastFiledText_. The search cache is later written from lastFiledText_, so whatever I put on the page has to be what that field points to. I want the header to gain a setter and a bool that defaults to false, so existing callers keep today's behaviour. Each caller sets it: the dialog from its checkbox, the other library imports from the reader setting (folding on when there are no settings), and the command-line tool from its settings.

The folded text is a new string. lastFiledText_ is only a view, so it needs owned storage that outlives insertPage. That storage is the foldedText_ member. Chapter detection still runs on the raw text, and report(text) keeps getting the original. A test should check that folded pages and their cached search text agree, and that chapter splits are the same whether folding is on or off.